The TIFF and BMP benchmarks each carry their own copy of the same best-of-several-runs timing routine. The copies differ only in the program name in the failure message. Timing and failure handling should come from one shared place, so all benchmarks measure the same way and a fix lands once.

Today this benchmark defines `BestSeconds` in an anonymous namespace. It runs the job `runs` times, timing each run with `std::chrono::steady_clock`. If a run returns false, it prints "tiff_bench: a run failed" and exits with status 1. Otherwise it keeps the minimum duration in seconds, starting from 1e30. The BMP benchmark has a line-for-line copy that differs only in the "bmp_bench" prefix. I plan to move the routine into a shared `bench_timing.h` under a `qvbench` namespace. Each benchmark then pulls it in with a using-declaration, so call sites stay unchanged.

The header has to work on its own, with its own chrono and functional includes. I still need to check the failure message in the shared version: it can no longer hard-code "tiff_bench", so it should name the failing program some other way. This file can drop `<chrono>`. I keep `<algorithm>`, since other code here probably still uses it. Other benchmarks may carry the same copy and should be checked. A quick run should show the same MB/s figures, and a forced failure should still exit with status 1.